Formatting across the grid sources is out of step with a wider column limit. Constructs that now fit on one line are still wrapped at the older, narrower width. Examples are short one-line member functions, argument lists, long conditions and simple if/else bodies. The code should be reformatted to the current style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this header, `TRect::Contains` spreads a single return expression over three lines. `IntersectRect` builds its intersection rectangle with a constructor call that wraps after the third argument. Both fit within the wider limit the project now formats to. So I am collapsing them onto single lines, the same way the grid painting, line-color and row-detail sources are being reflowed. The work is purely mechanical. `Contains` keeps half-open bounds: the point must be at least Left and Top and strictly less than Right and Bottom. `IntersectRect` still takes the max of the leading edges and the min of the trailing ones. It zeroes Dest and returns false when the result is empty.

I am not refactoring while I am here. For example, I leave `IntersectRect` alone rather than rewriting it in terms of `IsEmpty` differently. Mixing logic changes into a formatting pass would hide them. Nothing else needs to change, and existing tests should pass untouched. A build plus the current rectangle tests is enough to confirm the behaviour is the same. Those tests should cover edge points for `Contains` and disjoint or touching inputs for `IntersectRect`.